Today a composite state can be drawn in the state-machine editor over a selection so large that the saved diagram covers more cells than a document may hold, and its reader then refuses the file. Such a composite should be refused instead. Nothing is stored or added to undo, the editor stays in the cell-selection mode, and the window tells the user why. Smaller composites still work as before.

When "I" is pressed in SELECT CELL MODE, the editor asks the workspace to insert a composite over the selected range. On success it returns to the cell mode. The workspace is probably being changed to refuse, through insert_multi_elm, any composite, resize or paste that would pass ModelElementCells::MAX_COVER cells, and to store nothing when it does. I still need to check what the editor does with that false return. It probably either fails silently or leaves a half-made undo step. What I want is for it to record nothing, keep the mode, and send an alert to the main window. The alert should say "No composite state is made there: the diagram would cover more than 4194304 cells.", with the limit taken from the cover constant and not written in by hand.

The editor test should pin down several things. It stretches a selection from 0,0 to 2100,2100, which is past the bound, since 2101 squared is more than 4194304. After "I", the mode is still SELECT CELL MODE, there are no cells, there are zero undo steps, and there is exactly that one alert. It then makes a 1501 by 1501 composite, which stays under the bound, checks that it is stored as composite(1500,1500), and checks that the document reads back. Setting selected_range directly alongside go() stands in for the long key presses, so the test stays fast.